The program now keeps downloads and logs in the user's state folder, so running the test suite can write into the real home folder of whoever runs it. Working copies may also miss the temporary folder the tests watch. Tests should keep everything inside their own folders.

The fixture's base environment only redirects TMPDIR and FIBROLOG_SHARED_STANDARDS. Anything the program now keeps under the XDG state location therefore falls back to the developer's own home. Working copies probably go to XDG_RUNTIME_DIR when it is set, and that would take them out of the watched temporary folder. The second, "everyone" environment already redirects TMPDIR, HOME and XDG_DATA_HOME and drops XDG_RUNTIME_DIR. It does not set XDG_STATE_HOME, though, so an inherited value from the caller's session would still win over the redirected HOME.

So I remove XDG_RUNTIME_DIR in the base fixture and point XDG_STATE_HOME at a "state" folder under the test path. I point it at the "everyone" folder in the second environment. Overriding HOME alone is not enough because an explicit XDG_STATE_HOME takes precedence. The CLI helper elsewhere needs the same treatment, and its assertions should look for an incomplete download under state/fibrolog/downloads. They should also check that the temporary folder holds no kept file, and that a cancelled run leaves no _kavcurrent file in either place.